The individual-register toggle is tested below the window, by calling the toggle helper directly on panel texts. Some of its cases are checked nowhere a user actually works: a register that already holds the pressed box's value, the box reformatted to two digits, and a box holding no valid byte. These should be pinned through the main window's buttons, and the lower-level duplicate dropped.

Right now `panelToggle` builds a `StartedRig` and a `PanelTexts` with register "9" and values "0" and "FF". It presses each button twice and checks three things: the returned value, the I2C trace (read, write, read of register 9), and that `panel.read` agrees with the session's register text. After that it checks that the pressed box reads "00", and that putting "100" in a box makes `toggleIndividualRegister` report `NotAValue`. That exercises the helper, not the window. The window's fault table already has toggle rows, so this test mostly overlaps them. The only things it adds are the held-value case, the two-digit formatting and the no-byte case.

I would rather move those cases into the window's table than keep a second harness. One new row sets box 0 to "cc" and presses it while 0x07 holds 0xCC. I expect the other box's value, 0x00, to be written and read back, and the box to show "CC". A second row puts "100" in box 1 and presses button 0. I expect "A value box holds no byte; nothing written" and no I2C at all, which suggests the check looks at both boxes. The grid read-all check in the window layout test goes too, probably because it is covered elsewhere; I still need to confirm that. Once both rows are in the table, `panelToggle` can go.